The board test fixture still connects and tears down by hand. It opens the COM port itself, flips the connection and busy globals, and sets the receive wait as a raw poll count. That count was picked so a loaded machine would not shorten the wait, but how long it lasts still depends on how fast each poll runs. Now that the link has one way in and one way out, the fixture should use it like every other caller. Its receive waits should be fixed in seconds: a normal wait well above the virtual board's answer time, and a short one for tests that check silence.

Today connectQuickly sets g_iCom_port_num and calls OpenComConfig and SetComTime itself. It then sets g_iConnection_status to 1 and hard-codes g_iSpeedCounter to 200'000 polls, and shortenReceiveWait divides that count by ten. TearDown undoes this by zeroing g_iConnection_status and g_iBusy and calling CloseCom. So the fixture copies the link's own open and close logic. Whenever the link layer gains state, such as the unsettled-line guard or the fixed receive wait, the fixture drifts out of step with it.

The clean route is to open through OpenLinkOn(kBoardPort, 0), with no speed test, and assert that its LinkResult is ok(). Before that, SetReceiveWaitSeconds takes the wait in seconds. I set 1.0 s normally and 0.3 s from shortenReceiveWait. Both are far above the virtual board's millisecond answers, and the short one keeps silence tests quick. I could call ShutdownLink in TearDown the way the benchmark does. But a test that ends after a missed answer probably leaves the line marked unsettled, and closing normally would then wait out the late-answer guard. So I want DropLinkForTest from a new testing header: it drops the link at once and resets whatever state the next test needs clean. It still needs a look to confirm that it clears g_iBusy and the fixed receive wait, because the old TearDown reset g_iBusy by hand. The includes move from speed_test.h to serial_link.h and testing.h, and the constants become seconds.

One edge case matters. A fixed wait set in one test must not leak into the next one, so resetting it in DropLinkForTest matters. Tests should still pass unchanged. A silence test should show that it now returns in about the short wait rather than a poll-dependent time. A missed answer followed by TearDown should not stall. Opening should succeed with connection status set, just as the manual setup did.